Labels that size themselves to fit their caption, and the strip labels, measure the caption through QLabel's own size hint. QLabel lays the caption out three times to find its hints, and many labels are built this way, so the measuring costs more than it needs to. The caption should be measured once, directly. The resulting label sizes must stay exactly what QLabel's size hint would give, for every font and caption the app uses.

Today CaptionSize caches sizes by font and caption, but each cache miss calls label->sizeHint(). MakeStripLabel does the same for its widths cache. QLabel computes that hint by laying the text out several times. For a one-line plain caption in a label with no margin, indent or frame, a single QFontMetrics::boundingRect call at top-left alignment in a large box should give the same size. I'll add PlainCaptionSize(font, caption), document it in the header with those conditions, and use it in both places. In CaptionSize I also expand the result to the label's minimumSize, because sizeHint does the same.

Some labels don't meet the conditions. With a buddy set, & becomes a shortcut mark, so the text QLabel measures differs from the raw caption. An empty caption still takes room in QLabel's hint, while boundingRect of "" doesn't match it. In both cases I fall back to label->sizeHint() and skip the cache entirely. The cache is static and keyed only by font and text, so it must never store an entry from a label that has a buddy.

The test should confirm that a caption-fit label's size equals its own sizeHint, and that it still does after SetCaption changes the text. I'll cover the window, Tahoma, bold Tahoma and terminal fonts. Captions will include the empty string, a lone space, '#', and digits, plus a longer phrase. Appending "m" on the second check forces a cache miss. If the two measurements drift apart, even by a pixel, the test will catch it.